The cut-link test for Confirm only ever picks a cut point inside the bytes the transaction actually exchanges. It never covers a link that stays up through Confirm and drops only afterwards. That case should be exercised too, so that a late drop is shown not to disturb a completed confirmation.

Today the test draws the cut offset k uniformly from 0 to the side's traffic total, either t.client or t.server, inclusive. Every cut therefore lands within the bytes Confirm moves, or exactly at the end. A cut armed for bytes that never arrive is never tried. That is the situation where the transaction finishes and the link goes down later. The run should then look like a clean success, and the next Confirm should behave normally.

I'll widen the range rather than add a separate test. I pull the side's total into a local span and draw from 0 to span plus a tenth of span. That keeps the existing random mix and the per-side cut counters and trace, and it spends roughly a tenth of the draws past the end. Integer division means a span under 10 adds nothing, which is fine. The assertions still need a look: any check that assumes a cut always fires during Confirm has to accept a cut that never fires while Confirm runs.